The year-based list screens for unpaid movements ("insoluti") are still opened from a raw file path. They show that path and work on it. The rest of the program now identifies an archive by its kind and year. This menu should open the movements archive for the chosen year the same way. It should show that archive's name in the file label, so every screen locates year archives consistently.

Right now TfrmMenuInsoluti::openList builds a path with movements::archivePath(yearText) and writes it into m_file. It then reads the text back out of m_file and passes that string to showList. showList calls setArchivePath on the entry, outgoing or combined insoluti screen. So the label is the actual source of truth, and the screens depend on a filesystem path instead of an archive identity. Other callers, such as the stats menu and the movements and deadlines cards, are moving to records::ArchiveId, and this menu has to follow.

I'll resolve the year with records::archiveOfYear(records::ArchiveKind::Movements, yearText) and hand that id straight to showList, which will call setArchive. The label becomes display-only, filled from records::programArchive(id)->name(), rather than being read back. TfrmInsolutiEnt, TfrmInsolutiUsc and TfrmInsolutiAll need a setArchive taking the id, and that still needs checking. A test should confirm that each box value opens the right screen on the movements archive of the given year, and that the label shows its name.